The reload benchmark refuses --reloads=0 and prints its usage message. I want to run it with zero reloads so I can see the resident set after just the first load and the opened tables. That gives a baseline to compare reload growth against.

Right now main rejects the arguments when dirs.All is empty or when reloads is below 1. So a run with --reloads=0 exits with status 2 and the usage text. No reloads means no per-reload steps, but the first load, the "K" and "R" tables and the account details are still there. Their resident set alone is a useful baseline for judging how much each reload adds. I only need to relax the bound to reject negatives. I keep the usage string as it is, because the flag's syntax doesn't change. I also extend the header comment to say what --reloads=0 prints.

I still need to check that the reload loop and any per-reload averaging handle zero iterations. For example, dividing a total by reloads would divide by zero. The loop probably just runs no times. A quick check should confirm that --reloads=0 prints the first-load and table figures and exits 0, and that --reloads=-1 still prints usage.